The data page of the wizard works out which list belongs to the chosen data option (data files, work directory or string data) in three places: when refreshing, when relisting after a change, and when deleting. Each place has its own copy of the same four-way switch that pairs a list with its selection index. Adding an option or moving a list means editing all three, and they can drift apart unnoticed. The mapping from option to list and selection should live in one place. Refresh, relist and delete must keep behaving exactly as they do now.

Today cmdDataRefresh_Click, relistDataPage and cmdDelete_Click each switch on DataItem and pick one of lstDataFile/lstDataFileIndex, lstDataDir/lstDataDirIndex or lstDataFileString/lstDataFileStringIndex. Two of them read the selection through selected(list, index). relistDataPage writes it through indexOf(list, item). cmdDelete_Click differs in one case only: for Vocabulary the item is the vocabulary itself. The pairing of option to list is the knowledge that is duplicated, so that is what I want to centralise.

Because relistDataPage has to write the index, a helper that only returns the selected string is not enough. So I'll have a small function in the anonymous namespace return a pair: a pointer to the list and a pointer to its index, or two nulls for Vocabulary. It needs a non-const WizardControls. That means cmdDataRefresh_Click's local reference changes from const to non-const; it only reads, so nothing else changes there. On top of that, a second helper, chosenItem, returns selected(*list, *index) or null when there is no list. That covers both read sites. relistDataPage uses the pair directly with an if-with-initializer and only assigns when a list exists, which matches the old empty Vocabulary branch. I'll include <utility> for std::pair. I prefer this to a table indexed by optData because the switch keeps the compiler's enum coverage, and the pointers stay valid since they point into controls.

Edge cases. Vocabulary has to stay "no list", so refresh passes an empty item, relist leaves all item indices alone, and delete still uses voc through an explicit ternary before falling back to chosenItem. cmdDelete_Click clamps optData to 0..3 before casting. Refresh and relist cast c.optData unclamped, as they did before. Any out-of-range value still falls through the switch and lands on the trailing null return, just as the old switches left item null or did nothing. selected() may itself return null when the index is out of range. That behaviour carries over unchanged.

Nothing outside this file should need to change, since the helpers are file-local and the public methods keep their signatures. I'll check that DataItem's enumerators are exactly the four handled, so the switch stays complete.

Tests should pin down four things. For each of the three list options, refreshing with a selected item keeps that item selected after relisting. With Vocabulary chosen, relisting doesn't touch the other lists' indices. Delete with Vocabulary targets the selected vocabulary. Delete with nothing selected in the active list still gives the "choose something" path rather than acting on another list.